The list box cannot act as a drag source. Pressing on an item and moving with the left button held only extends the selection. There is no way to drag items out to another target. I want an opt-in automatic mode, set with SetDragMode(dmAutomatic), in which that gesture drags the selected items' text. Without it, other controls cannot take list items by drag and drop.

This shared header holds the VCL-style helpers: shift state, TMouseButton and the virtual key codes up to VK_F1. It has no notion of a drag mode. I put a small TDragMode enum next to TMouseButton instead of inside the list box header, because other controls will probably want the same switch. The first value, dmManual, is what the list box defaults to. Its press-and-move drag selection and auto-scroll stay exactly as they are unless a caller opts in. While I'm in the key table, I also add VK_F2 (0x71, right after VK_F1 at 0x70) so handlers can compare against it. I still need to check whether the Qt-to-virtual-key mapping already yields that code for Qt::Key_F2.

The list box does the real work. It records the press position and starts the drag once a move passes QApplication::startDragDistance. Until then it skips drag selection and auto-scroll. The drag carries the selected texts, or only the current item without multiple selection, joined by newlines. Because the drag consumes the release, the press has to end when the drag ends. I route the drag through a replaceable runner so a test can check several things. In dmManual no drag starts. A move shorter than the distance starts nothing. Past the distance the drag carries exactly the current item, the end handler reports it as accepted, and the item index does not move. A later move does not start a second drag.